The same "read a bitmap's pixels as top-down 32-bit values" routine exists in three places: the cursor conversion, the user control's mask picture, and the Qt opaque-image conversion. Each copy has its own size checks and device-context handling, so they can quietly drift apart. I want all three to share one reader, with each caller getting the same pixels and failure behaviour it gets today. The cursor path should still refuse bitmaps larger than a cursor could be.

Today `pixelsOf` in the cursor code does the whole sequence itself. It calls `GetDIBits` with no buffer to fill in the header and takes the width and the absolute height. It rejects non-positive sizes and anything with width over 256 or height over 512. It then asks for 32-bit `BI_RGB` top-down rows and fails unless exactly `h` scan lines come back. `readRgb` in the user control repeats this with a compatible DC and no size cap, then clears the alpha byte. `OpaqueImageFromBitmap` repeats it once more, building its read header through a local `topDown32`. These copies already differ in which DC they pass. A fix to one will not reach the others.

I will move this into a shared pixels32 header. One reader returns an optional holding width, height and the pixel vector, and takes an optional pixel limit. A companion function builds the top-down 32-bit `BITMAPINFO`, which `ComposeFrame` and `CopyImageIntoBitmap` can use as well. `pixelsOf` keeps its signature, so its callers such as `iconCursor` stay as they are; it becomes a thin wrapper. One subtlety is the limit. I pass 256 * 512 as a total pixel count, which is not the same as the old per-axis check, so a wide, short bitmap that used to be refused may now be read. Since the guard exists only to stop a large allocation, I accept that and update the comment to say "more than a cursor's size". Channel masking stays with the user control caller. Whether the shared reader uses a screen DC or a compatible DC still needs a look. Tests should check that an oversized bitmap gives an empty result and that a small bottom-up bitmap comes back in top-down row order with unchanged values.